The Win32 and Qt random-window tests each carry their own copy of the same per-action session: open the start window and the form, act, then check for faults, message-box floods, boxes left open or reappearing, inf/NaN and text that differs from the model. The copies differ only in how boxes are counted and how pending events run. Any fix to the checks has to be made twice and can drift between platforms. One shared check is wanted.

Both test files define a Session class. Each opens "frmStart" and then the form, and records the message count before each action. Their check() has the same steps: take the fault, fail when more than 50 boxes appear in one action, fail when a box is still visible, let pending work run, then fail when the message count changed or a box came back, and finally run problem() and mismatch(). The Qt copy also keeps a form_ member it never reads. Only two things are platform-specific: counting visible dialogs (#32770 windows on the thread, or visible QMessageBox top-levels) and settling (pump, Sleep(20), pump, versus processEvents twice).

I'll put a template WindowSession<Driver, System> next to replay() in the shared random-user header. The driver type is a parameter, and System supplies static boxesShown() and settle(). A policy struct with static functions fits this better than a virtual base. There is no per-instance state, and each file can still keep a plain `using Session = ...` alias, so replay<Session> and the test bodies stay the same. Each file shrinks to a small Win32 or QtWindows struct. The shared code has to call morvane::quoted, so that helper probably needs to live in a shared place. The script runner's local quote can then go and use quoted instead. The lambdas that build test names are identical too and can become one testName helper. The existing tests pin this down, as long as both platforms report the same failure texts as before.